Loading a feed still does too much per-row work on the main thread. The stream's background thread only gets to touch whole batches after they are filled, so per-row preparation can't happen as rows are found. The wanted outcome is to have more of the row work done off the main thread during the scan, so large feeds load faster.

Today CsvRowStream takes a std::function Preparer. Produce calls it on each batch after m_scanner.Fill returns true, so the preparer gets a finished batch. It then has to walk the rows again, re-find their fields and fill its own outputs. Meanwhile CsvRowScanner::Fill itself clears the batch's digests and flags. The loader therefore keeps byte-keyed caches for offers, vendors and nodes on the main thread. I want preparation to happen per row, inside the scanner, while m_row is still parsed. So I'm giving CsvRowScanner a CsvRowPreparer pointer with Begin(batch) and Prepare(m_row, batch) hooks. That lets the preparer own whatever per-batch fields it fills, instead of the scanner clearing digests and flags.

The stream then just passes the preparer through, with stop -1, and drops m_prepare and the post-Fill call. A null preparer must skip both hooks. The loader has to be rewritten around a preparer that numbers category, offer and vendor texts, and CsvRawRow needs a decode helper for raw spans. A test should confirm that Prepare runs once per kept row, in order, and that Begin runs even when a batch ends up empty.